The scheduled-start coordinator reads process-wide globals. It asks the static `HelperLifecycle` for the restart flag and calls the free `nubrik::log` function. The session start it triggers builds its own network backend through a free helper function. Because of this, a scheduled start cannot be pointed at a particular helper's state, and tests have to reset static lifecycle flags around each case. The goal is for a scheduled start to run against an explicitly supplied helper instance for its restart flag, log, network and session start, with the same behaviour as today.

Today `ScheduledStartDependencies::production()` takes no arguments. Its `isRestarting` calls `HelperLifecycle::isRestarting()`, and its `log` wraps `nubrik::log`. Its `startSession` builds `SessionStartCoordinator(SessionStartDependencies::production())`, which gets its network from network-pass support. `runScheduledStartIfDue()` builds a fresh coordinator this way on every daemon tick. Since the restart flag is global, the restart coordinator and the XPC handlers share it only through statics, which is why the bus test resets `HelperLifecycle` in both SetUp and TearDown.

I am threading a `Helper&` through the production factories that read helper state and not adding a setter on the globals. An explicit reference makes the dependency visible at each call site. Restart state then belongs to one helper object that the restart path marks and the scheduled start reads. `SessionStartDependencies::production` and `RestartCoordinator::production` are moving to the same signature, so the scheduled start passes its `helper` on. The lambdas capture `helper` by reference, which means the helper must outlive the dependency record. That holds here because `runScheduledStartIfDue` builds and runs the coordinator within one call.

For the log I use `helper.logOperation()` directly and not a wrapping lambda. The includes change to the helper context header and the switch-pass header, and the lifecycle, network-pass-support and log headers drop out. The header forward-declares `Helper`. The remaining work is to update the daemon tick to pass its helper into `runScheduledStartIfDue`, and to check other callers of the old zero-argument factories. The `noexcept` wrapper still swallows exceptions. Tests should show that `isRestarting` reflects the given helper's flag, meaning a helper marked as restarting skips the start. They should also show that log lines go to that helper's log, and that nothing depends on any static reset.